When a merge is shared, the rotation memo allocates two per-half-edge arrays as soon as any rotation passes a single half-edge. For meshes whose rotations are all short, such as soups or random triangles, this fills eight bytes per half-edge and saves nothing. Memory should only be spent where remembered rotations actually help.

Today rotateToBorder walks from the start half-edge and gathers every interior half-edge it passes into path. If a memo array is present and path is non-empty, it sizes that array to mEdges.size() filled with BORDER on first use, then records the end for every passed half-edge. The existing comment assumes that a soup or strip passes nothing. But a mesh with random triangles has rotations of one or two steps, so viaPrev and viaNext get fully allocated anyway. Walking such a short rotation again costs about as much as looking it up, so keeping it gains nothing.

I will add a threshold, MEMO_FROM = 8, beside RotationMemo and keep a rotation only when path.size() is at least that. Shorter walks simply repeat, and the arrays stay empty until a long rotation appears. The results stay correct because the memo is only a shortcut. The comments on viaPrev and on the lazy sizing need updating to match. A test should confirm that a mesh made only of short rotations leaves both arrays empty, that a fan with many triangles around one vertex still fills them, and that the rotation ends are the same either way.